The bench programs each carry their own copy of the same setup: a silent Popups implementation, a median helper, and the code that links VOLTEXA.uir and toolbar into a temporary directory and makes it the program directory. These copies are already drifting apart. One answers questions with the Escape choice, another always answers Yes and returns a stored path for file choices. I want one shared set of bench helpers so each bench keeps only what is its own, and a fix to the setup reaches every bench.

Today this tick bench defines, in its anonymous namespace, a PopupsMuets class. It prints messages to stderr, answers every question with its Escape index, and returns nothing for text, file and folder choices. It also defines a mediane helper that sorts a copy of the vector and takes the element at size/2. In main it symlinks VOLTEXA.uir and toolbar from the application directory into the QTemporaryDir and calls fixer_repertoire_programme on it. The other bench repeats nearly all of this, with differences in how popups answer.

I'll put these into bench/commun.h. It gets one PopupsMuets, mediane, and a preparer_repertoire(QTemporaryDir&) that makes the links and sets the program directory. The shared PopupsMuets has to cover both behaviours. The other bench sets a reponse field to 1 and reads a chemin for file choices. So the default must still give this bench its Escape answer when reponse is left unset. That is what keeps its quit and confirm paths unchanged, and it needs a careful look in the header. One helper is the right choice, not a parameterised copy per bench, because the duplicated symlink lines are where the drift starts.

In this file the bin QDir stays, since something later in main still uses the application directory. preparer_repertoire is called at the same point the old fixer_repertoire_programme call sat, after the simulator starts and before the popups and clock are installed. So the order of setup changes only in that the links are now made after the simulator starts. The <algorithm> include may now be unused here; I'll check before removing it. To check the move, both benches should build and give the same medians, and a question in the tick bench should still resolve to its Escape index.